The fake hub used in unit tests behaves differently from the real MQTT client in two ways. It accepts events larger than the hub's size limit, which the real client now refuses at send. It also never gives a reported-state request its callback when the client is destroyed before the request is answered. Tests written against the fake therefore miss these cases, so the fake should match the real client on both.

The real MQTT client now maps MQTT payload-size errors to INVALID_SIZE, and its destructor now calls completeAll() instead of only confirming events with BECAUSE_DESTROY. That suggests outstanding reported-state callbacks are also completed exactly once on destroy. The fake hub test so far only checks that each tracked event is confirmed once, including when the client is reset. I extend that test instead of writing a new one, because the same lifecycle (send, then destroy the client) covers both behaviours.

The test should pin down three things. Sending a body of kMaxEventBytes + 1 returns INVALID_SIZE, and the refused event adds nothing to the confirmation list. A sendReportedState that is never answered fires its callback exactly once on client.reset(), with the status kReportedStateNoAnswer. After that, confirmAll still confirms nothing. The fake client probably needs a size check at send and an on-destroy sweep of pending reported-state callbacks, and both still need a look.